A few source lines in the header and in related code run past the project's column limit. One example is the declaration of MINOR_AREAS_BY_MAJOR_SQL. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The declaration of MINOR_AREAS_BY_MAJOR_SQL puts the type and the name on one line, then the whole QStringLiteral call on the next. The wrap falls after the equals sign, and the pattern across these files suggests the formatter prefers to break inside the call's parentheses instead. I will move the break so that QStringLiteral( opens on the declaration line and the SQL literal sits indented below it. The query text must stay byte-identical. The area lists in the observation and site minor-areas windows are filled through ui::fill_group using this query. The tests also spell the same SQL inline, so I will not touch the string itself.

The same long-line problem shows up elsewhere. Examples are the recordset test's fill_group calls, the command-button test's make_command_row call and the fill_two_columns call in LOAD_AREA_LISTS. I will wrap those in the same way. Nothing is new to test. The existing tests should pass unchanged, which confirms this is formatting only.